Extracting an .fxc entry uses as many worker threads as are asked for, one per core by default, and keeps roughly two blocks per worker in memory on top of a bzip2 decoder for each thread. On a machine with many cores at a high compression level, that memory grows with the core count. A client-file update then needs far more than the largest file it writes, which can break workstations. Extraction should stay within a fixed memory ceiling whatever the core count, and use fewer threads and blocks when needed. Compression behaviour should stay as it is.

Right now `ExtractToStream` hands `WorkerCount(threads_, blocks)` straight to `TOrderedPipeline<BlockJob>::Run`. The number of blocks in flight comes from the pipeline itself, which the header describes as about two blocks per worker thread. Each decoding thread also holds a bzip2 decoder. I estimate that at 4 bytes per byte of its block in fast mode plus about 64 kB of state, so 400000·level + 64 kB. A block in flight holds its stored bytes, bounded by `StoredBound(blockSize)`, plus its decoded bytes. Nothing bounds the product of all this by core count, so at level 9 with dozens of cores the total is large.

I want one place that decides the shape of an extraction: the worker count, the blocks in flight and the bytes they take. I will put it in a public function so that the test and the benchmark can print and check it. I prefer this to a hard cap on threads, because the right cap depends on the level. With workers, the calling thread decodes too, so I count workers+1 decoders. Every decoding thread needs a block, and one more keeps the order moving, so the minimum in flight is workers+2. I start from `WorkerCount` and decrease the worker count until that minimum fits the budget. Then I allow up to 2·workers blocks, capped by what room is left. That room can never drop below workers+2, because the loop already ensured the minimum fits. If only one worker is left, I fall back to the serial shape: one worker, one block, decoder plus one job.

To do this, `TOrderedPipeline::Run` needs an explicit in-flight limit. The pipeline itself probably needs changing, and I still need to check its other callers. Compression keeps its current behaviour by passing 2·workers from `AddFromStream`. The header comment about memory and the `Threads()` comment should say that extraction may use fewer threads.

A test should run a table of thread, block and level combinations. It should check that the bytes never exceed the budget, and that a single thread or a single block gives one worker. It should also check that small levels keep the worker count asked for, and that with more than one worker the blocks in flight are at least workers+2. Finally, a round trip at level 9 with 64 threads should decode correctly under the reduced shape.